When a document, page text or component library is read, every top-level element after the first one is kept in memory and passed to the element handlers, even though these readers only ever use the root. A file with a long tail of extra elements can therefore use memory without bound. Readers that need only the root should be able to have what follows still checked, so a fault there still fails the parse, but neither kept nor handed to any handler.

Today CXmlReader::Parse links every top-level element as a sibling of the root, so "<a/><b><c/></b>" dumps as "a b[c]". The handlers, chosen by depth, fire for elements inside those later trees just as for the root's. I'll add a per-reader setting, rootOnly, plus a skipping state. In ParseElements at depth 0, skipping becomes true once rootOnly is set and root already exists. While skipping, no handler is picked, and each element that completes is unlinked, its arena space released back to the mark, and its names forgotten. Memory then grows only with depth, never with length. Parse must reset skipping, because a reader can parse more than once. I won't simply stop at the root's end tag: the text after it should still be checked, and a fault there should still fail the parse as it does now.

While I'm in the header, ring is a raw new[] that the destructor deletes. If creating an Arena in the constructor's initializer list throws, the destructor never runs and the ring leaks. Holding it in a unique_ptr, ringBytes, with ring as a view into it, fixes that and lets the destructor be defaulted. The callers that use only the root (ReadDocument, ReadPageText and the library loader) need to turn the setting on. The test should pin down three things. First, with many junk elements after the root, the root dumps as before and the handlers see only the root's elements. Second, a malformed tail still fails the parse with one message. Third, without the setting, all top-level elements are still kept.